Today the copy run communicates through the shared application state. It reads its work from the CopyList and the interrupted copies kept in that state, and it writes its outcome back there: the failed count, the remark count, the "target not answering" flag, the bytes compared and the rate labels. It also returns 0 when the run is ended and the failure count otherwise.

That makes the copy engine hard to test, and it ties the engine to the UI. The run should take its work as an explicit input and report its figures as a result the caller can read. Progress should go to an observer rather than to state fields.

Right now CopyRun takes only AppState and LogFile. It walks st.CopyList and st.InterruptedCopies and sets flags on the state as it goes. OnTarget sets state_.TargetNotAnswering when a slow drive doesn't answer, and CloseJournal reads that same flag back. KopieerDeLijst clears BytesCompared, FolderNotMade and TargetNotAnswering on entry. When a run is ended early it stores LastRunFailed and LastRunRemarks on the state and returns 0. A run that finishes returns failed_. The caller therefore has to piece together what happened from a return value whose meaning depends on how the run ended, plus a scatter of fields on the state. Next to the class there is a free UpdateRate that writes BytesPerSecond and the minute, time-left and drive-rate labels, so rate display lives inside the engine.

My plan is to give the run a const CopyPlan& holding the items and the set of interrupted targets, and a RunObserver& for progress. KopieerDeLijst will return a RunResult. The result carries failed, remarks, bytes_copied and target_not_answering. It deliberately leaves out how the run ended, because the caller decided to stop or let it finish and already knows. Both paths then fill the result the same way, and the "ended returns 0" oddity goes away. I'll keep the result in a result_ member, so OnTarget and CloseJournal use result_.target_not_answering in place of the state flag. A new copied_ counter gives the bytes of the copies made. UpdateRate moves out of this header, and CopyStep now takes the observer too, so the UI can own rate display. Failed gains a size argument that is the source's size, or -1 when the copy never began, which probably lets the observer account for bytes on failure. CopyItem becomes the stand-alone vaultor::CopyItem, and the method is renamed CopyOne so it doesn't clash with the type.

I considered keeping the state fields and only adding a return struct. That would leave two sources of truth, and CloseJournal would still depend on a flag someone else might reset. Moving the flag fully into the result keeps it local to one run. Taking the plan by const reference means the run cannot change the list, and Checkpoint can index plan_.items directly to compute batch_end_.

Several edge cases need care. Because the plan is held by reference, the caller must keep it alive for the whole run; the free inline KopieerDeLijst wrapper does that naturally. An empty interrupted set must skip the pending scan, which the existing emptiness check still covers. A run that is ended must still flush, write remarks and leave the journal in place. The not-answering flag must still stop CloseJournal from clearing the journal.

Other code changes along with this. The start-run code moves to app and stops resetting BytesCompared and QuietCompare. The Comparer builds a CopyPlan, and the verify functions take TargetFacts. Every caller of the old two-argument KopieerDeLijst and of UpdateRate needs a look. Tests should pin down several things: that failed and remarks come back identical for both an ended and a completed run; that bytes_copied sums only successful copies; that a watched timeout sets target_not_answering and keeps the journal; and that checkpoints name exactly the plan's items in order.